Searching a byte-wide text for a single character is slow. A loop that runs `find text char` on each pass, perhaps with /case, /same or /tail, pays for all the setup of a general search every time, even though it only needs to scan bytes for one value. This is a common idiom in character-test loops, and its cost shows up in interpreted code that scans strings. Such searches should run as a direct byte scan. Results must stay exactly as they are now: the position found, none when nothing matches, case folding unless /case or /same is given, the match length, and what /tail returns.

Today `find` and `find_index` handle every search the same way. They take the buffer, check its length and then, probably, build a pattern and run the general matcher, even when the value is a single char and the text uses 1-byte units. For a text head plus one character with no /part, /skip, /reverse, /last, /match, /any or /with, all of that setup is wasted. I will add a narrow fast path that both entry points try first. It answers false, having done nothing, whenever the arguments fall outside its case, so the general code stays the only authority for everything else and I do not have to thread special cases through it.

With /case or /same the byte is compared exactly. A code point above 0xFF cannot occur in a 1-byte text, so that is an immediate miss, and otherwise memchr from the head finds it. Without those refinements I fold the character and compare it against `fold_table_1` of each byte. For 32 or more remaining bytes I reuse `forward_folded_1` with a one-element needle. Below that a plain loop is cheaper. With /tail the answer is one past the hit, clamped to the length. A negative head is clamped to 0. A head at or past the length means a miss, and the function still reports true so the caller returns -1. `find_index` sets the match length to 1 on this path, so callers that advance by it keep working.

I need to check that `fold` and `fold_table_1` agree with the folding the general path uses for bytes. Otherwise the two paths could disagree on characters like accented Latin-1 letters. Tests should compare the fast path with the general one for a hit and a miss under plain, /case and /tail. They should also cover a char above 0xFF, texts shorter and longer than 32 bytes, a head at the tail, a hit on the last byte with /tail, and that /reverse or /part still take the general route.